When the assemble command runs the assembler directly, for an S19 target outside batch mode or for a BOO target, whatever the assembler prints is lost. The user sees no errors, warnings or line references in the IDE and has to rerun the assembler by hand to learn what went wrong. The wanted outcome: each direct, waited run hands its command line, its output and the staged source path back to the caller, so the IDE can show an assembly report and mark errors. This must also happen when a later step fails. A batch S19 run, which goes to the launcher's terminal, stays as it is.

Today `Assemble` calls `LaunchAssembler` with nothing to capture. For S19 it passes `batchMode` straight through. For BOO, `assembleBoo` stages the source as `kStagedName`, clears the old `kBooExtensions` outputs, launches on `staged + ";b"` and then handles the outputs. Nothing the assembler says comes back to the caller, so the editor cannot report it. `LaunchAssembler` can probably fill an output record through an optional process pointer, but that still needs a look.

I'll add an optional `AssemblyRun*` to both `Assemble` and `assembleBoo`, plus a small helper `runDirect` for the waited, non-batch start. When it gets no run it behaves as before. When it gets one it records the command, passes `&run->process` to `LaunchAssembler`, and sets `ran` only after the launch returns. For BOO I set `stagedPath` to the staged `.asc` before launching, so the report can map messages that name the staged file back to the user's source. The S19 batch path keeps its old call with batch true: that run is in a terminal and has nothing to capture. I keep that split inside `Assemble` rather than having callers pass null, so a caller that always passes a run still works in batch mode.

The caller clears error marks, passes a run only when not batch S19, and presents the report in both the normal path and a catch block. That way, if a later BOO step throws after the assembler ran, the output is still shown. This is why `ran` must be set right after the launch and not at the end. Tests should check that a captured BOO run fills the command, the output and `stagedPath`, and that a batch S19 run leaves the run untouched. A benchmark for the captured BOO path should track what the pipe costs.